The Python binding works out a reasoner's route name, detected profile name and profile report on its own. It reaches into the session's reasoner and ontology, calls the profile routing and facade functions directly, and handles pull errors with its own sync-error path. This duplicates logic that belongs to the facade session, so the binding and other front ends can drift apart. It also means the profile report does not follow the same cancellation and error handling as other session calls. The binding should ask the session for these answers and report errors the same way it does elsewhere.

Today `route_name` takes the core reasoner from the session and calls `trelvanic_profile::resolve_route` on its profile and ontology. It wraps a routing failure as `Error::el_profile` and then turns the engine into a name, all with the interpreter lock released. `profile_name` calls `trelvanic_facade::detected_profile` on the session's ontology. `profile_report` pulls first, turning a pull failure into a `sync_error`. It then builds the facade report and its JSON text off the lock, and loads that text into Python. In each case the binding is doing the session's work and knows about profile routing internals it shouldn't need.

The session is already gaining methods that own this kind of logic, classify and edits, beside its pull and push. The natural move is to give it route and profile answers too and have the binding only translate results. `route_name` becomes `self.session.route_name()` inside `allow_threads`, and any facade error goes through `map_facade_py_err` as before. `profile_name` becomes a call to `session.profile_name()`. I could keep the `allow_threads` lambdas but inline the routing code from a shared helper. That would still leave the binding knowing the route structure, so delegating is cleaner. After this, `profile/routing.h` and `py/reasoner_sync.h` are no longer needed here.

For `profile_report` I want it to behave like `classify`. I use `SessionCall` and pass `call.runner()` into `session.profile_report`, and `call.error` maps the session error. The pull, and any lock release or cancellation, now happen wherever the session and runner put them. I still need to check that `SessionCall` releases the lock around the work, because the old code did that explicitly. JSON serialisation via `report_json` now runs after the call, with the lock held. That is cheap but worth noting.

The session header and implementation need `route_name`, `profile_name` and `profile_report(Runner)`, with the pull inside where appropriate. A test should check three things. First, the route and profile names and the report dict match what they were for EL, RL and mixed ontologies. Second, a routing failure still raises the same Python exception. Third, a profile report after an edit reflects the edited ontology, meaning the pull still happens.